Sending an EET sale can hang well past its time-out. A server that trickles bytes slowly keeps the read time-out from ever firing, so the answer may never finish. The sale's time-out should also bound the whole answer, from the request going out to its last byte. Separately, a refused plain http address or an oversized answer is reported as a connection failure, which misleads callers. These should surface as ordinary sending errors that carry the transport's message.

Right now TEETRIO::Private builds its SoapClient with the sale's TimeoutMs as the connect and read time-outs, plus TLS 1.1 to 1.2, passed positionally. A read time-out only catches silence between bytes, so a server that sends a byte now and then keeps the call alive indefinitely. The options struct now has an AnswerTimeoutMs, so I set it to the same TimeoutMs. That caps the answer, from request to last byte, regardless of pacing. I switch to designated initializers, because with three time-outs in a row a positional list would make misordering easy. The other client sets its own constants one member at a time, and its comment says a call ends after 40 s at most.

The error mapping also needs a fix. It throws EEETReadTimeout for TimeoutAfterHandshake and EEETConnectError for everything else. But TransportError::Insecure, a plain http address where nothing was sent, and TooLarge, an answer past its cap, are not failed connections. Callers probably retry or fall back on a connect error. I throw a plain Exception with the CurlText for those two. Tests should check that a trickling server triggers the answer time-out and that Insecure and TooLarge do not produce EEETConnectError. I still need to check what error a trickled answer maps to.